Hints today show only the control's Hint text at a fixed position and width. The application cannot intervene first to change the text, position, colour, width or timeout, or to refuse the hint. It also cannot pass the hint component through to a skinned hint window. That hook is wanted so applications, and the skin's hint component, can shape each hint.

THintTracker::Show currently reads control_->Hint() itself and places the window below the cursor. It then calls CalcHintRect(hint) with a fixed 300 maximum width and ActivateHint. No handler of the application is consulted, and a skinned window like TTeHintWindow has no way to learn which hint component the text belongs to. I am adding an OnShowHint-style event with an info record. The tracker fills the record, lets the handler edit or cancel it, and shows whatever the record then holds. The width and data travel through an extended CalcHintRect(maxWidth, hint, data) and ActivateHintData. I keep the one-argument CalcHintRect as a thin overload so existing callers still compile. The handler may free the control, so I check control_ again after it returns. A maxWidth of zero must not break measurement, so I clamp it to at least 1.

This test on X11 drives the window directly. It should now go through the path the application uses, passing the default width and the hint component as HintData. The fade-in and blending expectations stay the same. Other tests should check that the handler sees HintData set to the component and that a text it changes is the text shown. They should also check that the previous Application handler comes back when the component goes.